The archive writer cannot represent entries from a Unix system. Every entry takes the archive-wide host code, and the folder attribute is always forced on for folders and cleared for files. A Unix mode passed as attributes is therefore corrupted, and a symbolic link has no way to be stored as a link whose data is its target. Separately, rebuilding or updating an archive forces every kept entry to be decoded and packed again, which needs the password for encrypted data and breaks solid runs. The writer should take a per-entry host, store Unix modes unchanged, and accept already-packed entries byte for byte.

Today `AddFolder` and `AddFile` always set the header's host code from `options.hostCode`. They also apply the DOS folder attribute unconditionally: they OR in `kPackAttrFolder` for folders and mask it out for files. For a DOS-style host that is right. For a Unix host, though, the attributes field holds the mode, type and permission bits, and touching that bit changes the permissions. There is also no place to say an entry comes from a different system than the rest of the archive. I want a `hostCode` on `PackEntry`, with -1 meaning "use the options", so existing callers keep their behaviour. A small `EntryHost` helper resolves it. The folder bit is then applied only when the resolved host is at or below `kPackLastDosHost`; otherwise the attributes are stored as given. For a link, `size` is the target's length and the data is the target itself, so nothing else in the data path needs special casing.

The second need is copying entries out of another archive unchanged. I could decode each entry and feed it back through `AddFile`, but that needs the key for encrypted entries. It recompresses for no gain. It also cannot reproduce a solid entry on its own, because the solid entry depends on the decoder state left by the entry before it. Taking the bytes as they are avoids all of that. The stored CRC and salt remain valid because the packed bytes never change. The cost is that the caller must keep solid entries in their original order, and the comment has to say so.

The copied entry carries every fixed header field, the raw name field, and a tail. The tail is whatever followed the name in the source header: salt, extended times, or service data. `Header` gets a tail pointer and size, and `BuildHeader` must write the tail straight after the name, then seal and return, instead of adding its own service data, salt and extended times. The volume-split flags are cleared and set anew, since this writer decides where volumes break. The 64-bit size flag has to be forced whenever the packed size reaches 0xFFFFFFFF or the unpacked size exceeds it, because 0xFFFFFFFF alone means "not recorded". The total header size must be checked against `kPackMaxHeaderSize` with the large fields counted.

The validation has to reject several inputs. The type must be a file or service entry. The name field must not be empty and must not exceed `kPackMaxNameField`. Negative sizes and a negative tail size are invalid. If the packed input ends before `packedSize` bytes, the call must fail rather than pad the data. I still need to check that the remainder of `AddCopiedEntry` streams exactly `packedSize` bytes and sets the data flag correctly.

Tests should pin down these cases:
- A Unix-host folder and file keep their attributes bit for bit, while a DOS host still gets the folder bit set or cleared.
- A copied entry, including an encrypted one, extracts identically from the new archive.
- The split bits are not inherited from the source.
- A large size gains the 64-bit fields.
- A truncated packed input and a bad type are rejected.